Building a section currently takes the whole raw form-input table, and the builder lives among the material laws. That ties section geometry to loose form fields. Section building should start from a parsed column description instead, so the builder's input is explicit and can be checked on its own.

Right now build_section and the surface, PM and MM chains take a FormInputs directly and dig the fields out themselves. The header is in materials/, but it is really about turning user input into a section. So parsing and model building are mixed together. Each caller, from the benchmark and CLI plots to the OpenSees export and the Qt form handlers, passes the raw table through. I want one step that reads the column input from FormInputs, and I want build_section and run_surface_chain to accept its result. The header moves under input/.

I keep the conversion at each call site, wrapping the argument in read_column_input. I do not hide it inside an overload that still takes FormInputs. That way every caller shows the parse, and the old entry point goes away instead of living on beside the new one. Invalid input should probably still throw InputError from the read or build step. The panel-check tests pin that down: a rejected case must leave the reference model unchanged. The OpenSees test checks that a bad material number leaves the fiber count as it was. The benchmark timings should still count the parse, since read_column_input now runs inside the loop.